On the game-over screen, pressing REGISTER or SHARE gives the player no sign of what happened. A score may reach the ranking server, be refused, or not get through at all, and the screen looks the same in every case. A share may open the browser or fail, and the link may or may not have been copied. Pressing REGISTER again sends the same game a second time. The screen should say in a short note what each button did for the current game, show a "NEW BEST!" line when the score is a personal best, and register each game only once.

Right now CGameover::Draw only draws the score and the button highlights. RegisterScore fires an HTTP GET and throws away the answer, so nothing about its outcome is kept anywhere. ShareScore has the same gap: whether the browser opened or the clipboard took the link is lost. Since nothing is remembered per game, nothing can be drawn, and nothing stops a second press from registering again.

My plan is for the scene to store results together with the player's gameSerial they belong to (resultGame), plus a registerResult and a shareResult. I read them back through CurrentRegisterResult and CurrentShareResult, which return None unless resultGame matches the current player's serial. I prefer this to resetting the fields when a new game starts, because that would mean hooking into other scenes' start-of-game code, which I would still have to find and check. With the serial match, a new game simply shows nothing. It also needs a null check on globals.player. The guard at the top of RegisterScore uses the same accessor, so a game with any result, even Unreachable, is never registered twice. When a new serial takes over, a stale shareResult is cleared. The share side presumably needs the same handling in ShareScore, which I still need to check.

Drawing stays simple. RegisterNote and ShareNote map each result to two short lines, with empty strings for None. Draw loops over the two notes and puts each one's second line 28 pixels below its first, at the fixed positions in the header. Each line stays within the 14-character limit the header comment gives. The "NEW BEST!" line depends on player->IsNewBest(), which I should confirm exists with that meaning.

For the register status I switch to HttpFetch so the HTTP status can be read. Status 0 means Unreachable, 2xx means Sent, and anything else means Refused. A verified replay can then raise Sent to Verified. Tests should check that a second REGISTER press sends no request, that a server which hangs up yields the "not reached" note, and that a dead port does the same. They should also check that the notes disappear once a new game's serial takes over.